Renewing due certificates cannot be stopped partway. Once renewDue starts an order with the authority, the caller has no way to end it. This matters for a user closing the tool or giving up on a slow authority. Renewal, including dry runs, should be cancellable by its caller.

Right now renewDue walks the due records. For each one it calls either Acme::obtain on a scratch copy, when dryRun is set, or obtainAndRecord for a real renewal. Neither call receives any cancel handle, so a long order runs to its end. Acme::obtain evidently accepts extra trailing arguments, an empty options value and then an Acme::Cancel pointer. obtainAndRecord probably needs the same, and I still need to check that it forwards the pointer. So I am adding an Acme::Cancel* parameter to renewDue and passing it through both paths, with {} filling the slot before it.

In the header I am giving the parameter a default of nullptr. That way existing callers keep compiling and behave as they do now. I am also adding a sentence to the doc comment.

How a cancelled obtain surfaces, whether as a PageError caught per record or as something else, still needs a look. If cancelling only fails one record, the loop would move on to the next, and that would defeat the point. A test should cancel during a dry run and during a real renewal. It should check that no record or output changes after a cancelled real renewal, and that later records are not attempted.